If a user gives up a wait (a locked customer or a locked table) partway through a save, whatever the save had already written stays half-made. That station's next save cannot begin until the journal is replayed at a later start. On top of that, when a start does undo an interrupted save, the representative is not told what was lost and needs redoing. Wanted: a save that is given up is undone at once. The start-up repair screen should also say what kind of record (an order, a contact or dispute, a customer card, or something else) was undone.

Today RecoverSaves opens the journal through toolkit::OpenJournal. It passes a callback that keeps the customers whose balances need settling, then calls SettleBalances. The JournalRecovery it gets back is thrown away, so nothing remembers which tables the undone save had touched. The function only runs at a start. A toolkit::WaitAbandoned raised in the middle of a save therefore leaves its writes in place until the station starts again.

First, I keep the recovery result and classify its tables by file stem, compared in upper case. Order header or lines (COM, FACTA) count as an order. LITIGE or EVENT count as a contact. CLIENT alone counts as a customer. Anything else is "other", and no tables means none. The order of these tests matters, because an order save also touches CLIENT. The result goes in a session-level RecoveryVars so the start-up repair screen can print it and then clear it. Second, I add a wrapper that runs the save and catches WaitAbandoned. It runs RecoverSaves right there, resets the note to kNone because the user chose to give up and needs no warning, and then rethrows so the screen that handles abandonment still sees it. The catch has one more job. The undo takes whole tables, so if the customer card holds CLIENT locked and is shown in clear, I close the card first and reopen it afterwards. That way it rereads the customer as the undo left it.

Tests should cover the classification for each table mix, including lower-case paths. They should also cover a two-station case: one process holds a table locked, the other station abandons the wait mid-save, and the test checks that no partial record remains and that the next save proceeds.